When an administrator creates the school's database on a Firebird server and types a name without any folder, the program treats it as an alias from the server's databases.conf. If the alias is mistyped or missing there, the server does not complain. It quietly creates a file under that name in its working folder, or in the first folder DatabaseAccess allows. The school's data then lives somewhere nobody expects. Creating the database should instead stop before anything is written. It should show a Polish message naming the server, the alias and the file the server would have made, and say how to fix it.

Today createServerDatabase attaches with the create flag through Attachment::onServer and then runs each statement of the script with executeCommitted. Any failure inside that try block goes to the catch, which probably drops the half-made database. Nothing checks where the server actually put the file. For a bare name the server resolves it against databases.conf, and if no alias matches it falls back to a plain file name in a folder of its own choosing. Client and server both report success either way. The only trace is the real path the server uses.

So right after attaching, before any statement runs, I ask the server for that path with isc_database_info and isc_info_db_id. The reply holds the item tag, a two-byte length and a count of names, then each name as a one-byte length and its bytes, with the file first. I read the length at offset 4 and the text from offset 5, clamped to the buffer. If the tag is not isc_info_db_id I return an empty string, which does nothing harmful. The check runs only when the name has no '/', '\' or ':', because a path or drive name is never taken as an alias. I take the last component of the reported file after either separator. If that equals the given name, the alias was not resolved, and I throw a DbError. Because the throw happens inside the existing try, the current catch handles cleanup, and the message's claim that nothing was changed should then be true; I still need to confirm that catch drops the file. I need std::min and std::max, so I include algorithm.

This approach asks the server what it did rather than guessing at the client side. The client cannot read databases.conf on a remote machine. One edge case is an alias whose target file happens to have the same name as the alias; that would be refused too, and I accept that. A test against a private server should create with an unknown bare name, expect the error text, and check that no file is left. A full path should still succeed.